Stream numbers repeat across formats, so selecting a stream in the stream strip outlines every stream with that number, whatever its format. A selection should name exactly one stream, input plus format plus number, so the strip and the run's results list agree.

Right now this file keeps the lookup from a format's kind name to its row in the format table in an anonymous namespace. StreamDone uses it to hand each found stream to strStreams with its row. The strip tracks only a selected number, and paintEvent outlines every stream whose number matches, so two formats that both have a stream 3 are both outlined. To fix that, selectStream and streamClicked have to carry the format, and the strip has to keep the selected row. The strip then needs RowOfKind itself. So I move it next to FormatColour in the strip's source and declare it in its header, rather than keep two copies. Unknown kinds still give rows.size().

I also split the drawing out of StreamDone into a private DrawStream. Each report will probably feed the results tab as well, so drawing is only one of the things done per stream. A test should take two streams with the same number in different formats and check three things: only the clicked one is outlined, the signal carries its kind name, and selectStream with a format outlines only the matching one.